After a successful calculation, if the next amount is too large to write in uppercase (for example 10^13), the window shows the new two-decimal value beside the previous uppercase amount. A user could copy that mismatched pair. The uppercase field should be empty instead of keeping the stale amount.

Right now SpTBXButton3Click handles ResultText and UpCaseText independently. Each field is only set when its own optional is present. That works for a plain error, where neither is present and both fields keep their earlier values. The problem is a value too large for uppercase. ResultText is present and UpCaseText is empty, so ResultEdit gets "10000000000000.00" while ResultEditUpCase still shows "贰元整" from the earlier 1+1. Those two fields no longer describe the same number.

I'll tie the uppercase field to the result field. Whenever ResultText is present, I also write ResultEditUpCase, using UpCaseText.value_or of an empty std::string. When ResultText is absent, neither field is touched. That keeps the rule that a failed calculation leaves both earlier results. I need a std::string include for this, and the comment should state the new rule. ShowReport still runs unconditionally, so the "错误!" report still appears. The existing too-large test should change to expect an empty uppercase field next to "10000000000000.00".